When the program copies a file, the copy's last-write date is rounded down to an even second, and its access time is left at whatever the copy got. Other tools therefore see a different date and treat the copy as a different file. The copy should carry the source's last write exactly, to the nanosecond, and the source's last access as well. If a target file system silently drops the dates, every later run copies the file again, so the run should say so, once.

Today the file-system interface only offers SetModificationTime. It sets the last write and leaves the access time alone; the POSIX version passes UTIME_OMIT for it. The copy step also rounds the source's date through KopieDatum, down to an even second, except for dates outside the DOS years. That rounding is why the copy's date no longer matches the source. Some FUSE drivers for FAT also mishandle a time that is left out, so keeping the omit is no good. I am replacing the call with SetTimes(path, access, write). Both times are always given, it still does not follow a link, and the POSIX version passes both timespecs straight to utimensat. The wrapper, TauschendesFs, and every existing caller in the tests have to move to the new signature.

In the copy, I then read the target back with Stat. If its last write is not in the same two-second step as the source's, I log a warning once per run, through a flag the run passes in. The two-second step is FAT's resolution, so FAT rounding does not trigger the warning. If the Stat fails, there is no warning. A test should use StoerFs with datum_verloren set, where SetTimes succeeds but changes nothing. It should check that the warning appears once, and, on a normal file system, that the nanoseconds of the last write survive the copy.